On linked nodes, every message to a channel still goes to the daemon to be routed, even when the same channel was just resolved for the same source node. Nick targets already reuse a fresh cached route, but channels do not, so each channel message pays a full round trip. Channel messages should reuse a recently learned set of next hops when that is possible. They must still never overtake an earlier message that is waiting for an answer or waiting to be asked again.

Right now, requestRoute computes a single cached hop through cachedHop. It only does this when nodeLinks is set, the target is not a channel name, and neither messageWaiting() nor linesToAskAgain() holds. Channel targets always fall through to askDaemon. A channel can fan out to several next hops, and which hops those are depends on where the message came from. So channels cannot share the single-hop nick cache. They need their own cache keyed by source node and channel, holding up to CHANNEL_HOPS_MAX hops.

I'll pull the ordering guard into one flag, reuse, and use it for both paths. For a channel, cachedChannelHops fills an array and returns a count. I'm assuming -1 means the cache has no fresh entry, so control falls through to the daemon. Zero probably means a fresh answer that had no hops, and that still counts as handled, so the function returns without asking the daemon again. Each hop gets its own forwardToHop with the same owner and serial. To fill the cache, handleDaemonLine records the daemon's answer for channel targets on "OK" by calling channelHopsAnswered with front.srcNode, the target, and the reply text at rest.pos. It does this before forwardAnswer consumes the text. Whether channelHopsAnswered parses that text without advancing the cursor, and whether it handles more than CHANNEL_HOPS_MAX hops, still needs a look in the cache code.

For tests, I want to check these things. A second channel message from the same srcNode within the freshness window is forwarded to every cached hop and does not reach the daemon. A different srcNode still asks the daemon. An empty cached answer sends nothing. A message that arrives while another is waiting, or while lines are queued to be asked again, still goes to the daemon. Nick routing should behave exactly as it did before.